Building a planner page makes and throws away a very large number of day-cell labels, with one fresh allocation for every event occurrence on every build. On busy pages, and on pages that rebuild often, the repeated allocation and freeing of label objects and their text buffers becomes a real cost. Rebuilding a page should reuse the memory from the previous build where it can. What is drawn and how labels behave must not change.

Right now LayoutDay in CDayAppointment does `new CDayAppointmentBase(..., MODE_LABEL)` for each event it puts in a cell. When a label spills outside the cell and the row clips, it runs `delete label` and adds the subject to the hidden text instead. So every build allocates each label and its string buffers from scratch, and labels that are clipped are freed straight away. The header comment speaks of labels by the ten thousand, so this churn is probably a large share of build time.

I want the page to keep a pool of spare labels that it owns. I'll put an array on CPlannerPage, and NewLabel pops the last entry off it. If the array is empty it falls back to the existing constructor. DropLabel takes back a label that was not placed, and it ignores null. A clipped label then goes into the pool rather than being deleted. Reuse on CDayAppointmentBase has to reset the label to exactly the state a new one for that event would have, keeping only its memory and string capacity. That reset is where the risk is, because any cached layout, icon or rect left over from the old use would show up on the page. Pooling per page fits better than a global allocator, because the labels point back to the page.

Some work is still needed. The labels of the previous build have to go into the pool when a rebuild tears them down, and the page destructor must free everything left in the pool. Tests should check three things: a rebuild gives the same output as a fresh build, a clipped label's hidden text stays the same, and a page destroyed with spare labels in the pool doesn't leak them.